The Qt port still uses the old Delphi-style "T" class names: TColorDlg for the colour-codes dialog, TForm1 for the main window, TDragDictDlg, TFieldEditor and TOutlineCPlus. These names say little about what each class is. TForm1 in particular tells a reader nothing. They also don't match how the rest of the Qt code is named. The classes should get descriptive names that follow the project's conventions, across headers and sources. Behaviour, object names and saved settings must stay the same. The goal is readability and easier navigation, not any functional change.

In this file the colour dialog class is TColorDlg. It appears as the scope on the constructor, on choose, FormActivate, paintRow, showButtons, ColorGridSelectCell, FColorColorChange, BColorColorChange and the three BitBtn click handlers. It also appears in the member-function pointers given to connect for BitBtn2, BitBtn3 and BitBtn4. The header declares the same class, with its constructor taking the keyword list, settings and an optional parent, and an onSaved callback. Nothing here is broken. The problem is only the name: the "T" prefix plus an abbreviated "Dlg" hides what the dialog is for, which is editing the colours attached to keyword codes.

I'm renaming the class to ColorCodesDialog. That says what it edits and follows the same "…Dialog" pattern I'm using for DragDictDialog. The sibling renames come as one sweep: TForm1 to MainWindow, TDragDictDlg to DragDictDialog, TFieldEditor to FieldEditor, and TOutlineCPlus to CheckOutlineControl. Doing them together keeps the codebase from being half old names and half new.

I'm keeping the change to the class identifier only. setObjectName("ColorDlg") stays as it is, because object names may be used to find widgets or in stored window state, and changing them would be a behavioural change and not just a rename. The member and slot names stay too: BitBtn2Click, ColorGrid, FColorColorChange and the rest. Renaming those is tempting, but it would mix a mechanical rename with a semantic rewrite and make the sweep much harder to review. The same applies elsewhere: DragDictDlg, the global pointer variable, keeps its name while its type changes, and FieldEditor's static EditorWidth and similar members keep theirs. The free functions keywordColours, setKeywordColours and LoadWordColours are not class members, so they stay as they are.

The edge cases are mostly about the meta-object system. The class has Q_OBJECT, so moc output is regenerated from the header. The header and source must agree exactly, or linking fails on the vtable or staticMetaObject. The pointer-to-member connects have to use the new scope, and the compiler will catch any I miss. The lambda connected to currentCellChanged needs no change. Probably worth checking: any qobject_cast or findChild<TColorDlg*> calls, forward declarations of the class in other headers, and places that construct the dialog, likely from the main window's menu handler. Those all need the new name, and any string-based lookup through metaObject()->className() would now see a different class name.

Beyond this file, the header declaration changes, and every call site that creates the dialog must change with it. The other renamed classes need the same treatment in their headers and sources. MainWindow's connectHandlers, for example, switches all of its member-function connects to the new scope. Comments that mention the old names should be updated where I find them, and build files only matter if filenames change, which I'm not doing here.

For testing, the essential check is that the whole project compiles and links with no leftover references to the old names; a grep for "TColorDlg" and the other old names should come back empty. A small GUI test could construct ColorCodesDialog with a keyword list and settings, check that the grid row count matches the number of keyword colours, and check that pressing OK calls saveWordColours and onSaved. That pins down that the behaviour survived the rename unchanged.